Opening a record and saving it without touching a field can change what is stored. A text box filled from a column that holds NULL writes back an empty string. A multi-line box that shows a Windows line break (CR LF) reads it back as LF, so notes and addresses are rewritten on every save. A stored user name gets lower-cased even when nobody typed it. A field the user did not touch should save exactly what was loaded: NULL stays NULL and CR LF stays CR LF. Typed or program-set text should still save as the box shows it.

Today the forms fill their boxes with setText on a row's text. That text is already a string, so a NULL column turns into "". A QPlainTextEdit, or our LimitedTextEdit over it, takes CR LF in and gives LF back. On Save the form reads the widget's text again. So a record that is only opened and saved is silently rewritten. frmSecurity makes this worse by lower-casing the name it reads back. Pick lists have the same NULL problem, because showText cannot tell a NULL from an empty word.

The fix is to remember the stored QVariant next to the box and hand it back on Save while the box is untouched. I do not want a side table in each form, and I do not want to compare the widget text with the stored text. That comparison fails for CR LF, and it cannot tell an empty box holding NULL from one the user cleared.

So I attach a small QObject child to the box, found by object name. It listens to textChanged on QLineEdit or QPlainTextEdit and forgets the value on any change it did not cause itself. A flag set around its own showText call keeps its own fill from wiping the value. The value is stored after the text is shown, so the textChanged from that fill cannot clear it.

showStoredText becomes "program-chosen text": it forgets any stored value first, then shows the text. Clearing a form therefore no longer hands an old record's value back. PickList keeps its own NULL flag through showStoredValue, wordToSave and textToSave. The flag is cleared when something else is shown, and dropTyping keeps it.

valueToSave returns the stored value when one is held, otherwise boxText. For a pick list it returns wordToSave. showsStoredValue lets frmSecurity keep a shown name as stored and lower-case only a typed one. Callers need to move to these entry points. FrmMSCust moves to a textColumns table, and frmSecurity's UserEntry fields become QVariant, which changes its comparisons to use toString. Other forms that still use setText or text() need a look.

Tests should pin down several cases. A NULL shown and saved untouched comes back as a null QVariant, not "". CR LF in a multi-line box survives valueToSave. Any edit, including one that returns to the same text, makes valueToSave return the box text. showStoredText after showStoredValue drops the stored value. For a pick list, a stored NULL survives dropTyping but not a pick, and showsStoredValue reports false after a change.